Tests can make atomic replaces fail at writing, flushing, folder flushing or renaming, but not at creating the temporary file. Each injected failure also hits every replace at once. So nobody can check that a save fails cleanly when only its backup copy, or only the file itself, fails, or when just one of several working copies fails.

Today the testing hooks are one global Hooks struct that every Replacement reads directly: writeLimit, renameFails, flushFails and so on apply to every replace in progress. A save that first writes the OLD copy and then the file itself cannot be made to fail on the second replace alone, because the copy would already fail. There is also no hook for mkostemp failing, which is the first step where a full disk would show up. I add a temporary-creation failure that sets errno to ENOSPC instead of calling mkostemp, so the existing error path reports it. I also add a replace selector. In begin() each Replacement bumps a counter of replaces begun. It keeps a pointer either to the live hooks or to an empty Hooks with no failures, and the other steps check through that pointer instead of reading the globals.

Zero keeps the old behaviour, where every replace fails. The counting starts from 1 among the replaces begun after the number is set, so earlier replaces do not count. reset() probably also needs to clear the counter and the selector. The counter goes up before the empty-path check, so even a replace that fails early is counted. Tests should loop over every step and both replaces of a save. After each failure they should check that the file is unchanged byte for byte, that no temporary is left, and that exactly one message names the file that could not be written. The same goes for working copies and restores, where only the first replace fails.